Launching the window program with a relative folder, such as `tavlin .`, `./`, `disc/..` or `../Argument Book`, should open the book under the folder's real name and with its real files. Every path argument should reach the window as a clean, absolute path, and `--screenshot FILE` should still work.

Today `ParseArguments`, in main's anonymous namespace, walks `QApplication::arguments()` from index 1. It takes `--screenshot` and the argument after it, if there is one, as the screenshot file, and appends every other argument to `paths` exactly as typed. So `.` or `disc/..` goes to `CMainDlg` unchanged. The book name is probably taken from the path's last part, which makes it "." or "..", or empty for "./", instead of "Argument Book". Redundant slashes, as in "/books//b/", also pass through untouched. I could clean paths inside `OnDropFiles`, but drops from a file manager are probably already absolute. The relative forms come from the command line, so that is where I resolve them against the current folder and clean them.

I move the parsing into its own unit with `sCommandLine` and `ParseCommandLine` so tests can call it directly. main then only includes that header and drops its `QStringList` include. The build probably needs the new source file added. The `--screenshot` rule, including the need for a following argument, stays as it is. Tests should check that each relative form, run from inside the book folder, becomes the one absolute book path. They should also check that the dialog then shows the real name and both rows in order, that "/books//b/" comes out as "/books/b" apart from the screenshot option, and that no arguments gives no paths.